Collision spaces keep their owning entity as a bare 64-bit integer under a collision-local alias, while the event system already has its own caller-id type, event::CID. Every caller that holds an event::CID has to convert when it builds a space or reads one back, and nothing ties the two notions together. This gets in the way of the planned ray and cone casts that skip given entities. I want spaces to accept and return event::CID directly: in the constructor, the accessors and the NewSpace and NewFullSpace factories. The meaning should stay the same, with 0 still meaning no entity.

Right now the space header defines EntityID as std::int64_t, with a comment saying 0 means no entity. That alias is used in the Space constructor, in GetCID and SetCID, in the atomic member cid_, and in the NewSpace and NewFullSpace factories. The event package has its own identity type, and the tree is about to gain casts such as RayCastSingleIgnore that take a span of event::CID to skip. If spaces keep handing back a raw int64, every such comparison needs a conversion at the call site. The cleaner fix is to have the collision code speak the event type and drop the private alias.

I'll include vorn/event/cid.h and switch the constructor, both accessors and both factories to event::CID. I'll move the "0 means no entity" note onto GetCID so the convention is still written down. For storage I'll keep std::atomic<std::int64_t> instead of std::atomic<event::CID>. An atomic of a plain integer is lock-free on mainstream 64-bit targets and trivially fine, while an atomic of a struct depends on how that struct is laid out. So the accessors convert at the boundary. That relies on event::CID being constructible from and convertible to an int64. The existing calls that pass a literal 0 for "no entity", in NewUnassignedSpace, NewLabeledSpace and the test table, also rely on it. I still need to confirm in cid.h that those conversions exist and are implicit. If they are not, I'll add explicit construction and reads of .id.

The rest follows from dropping the alias. The source file's constructor and factory signatures change to match. Space::String can no longer hand a CID straight to fmt, so it formats GetCID().id, which keeps the text the same. The test's Case struct switches its cid field to event::CID. Any other code that still names collision::EntityID will stop compiling and needs a look.

Tests should confirm that the same values come through each factory as before. A space from NewUnassignedSpace or NewLabeledSpace should report CID 0. A space from NewSpace or NewFullSpace should report the id it was given. SetCID followed by GetCID should return the same id, and String should still print the numeric id where it did before.